A waveform file that is missing is reported twice on stderr when passed on the command line, once up front and again by the reader. It should be reported only once. The three "open file" dialogs should also share one way of picking the starting folder.

Today onOpenWaveform, newFileStandalone and openFileStandalone each build their own start folder. Each uses "." when the last path is empty and otherwise the folder of that path, then calls the provider's getOpenFileName. I am folding that into one private helper on OnaGUI. It takes the last path, the caption and the filter, and returns an empty string on cancel. Each caller keeps its own member (m_lastWaveform or m_lastLoaded) and its own early return on empty.

The double report probably comes from RightView::showWaveformPage calling refreshPresence itself. That seems to prompt another read of the missing file. I am dropping that call and noting in the header that the page only has a tab once refreshPresence has run. Callers that relied on the implicit refresh still need a look. The test should run with a missing .vcd and a quit script, then check that "missing.vcd" appears exactly once in stderr.